The main window's tests split one story across two cases. One walks the radio-button states and then checks by hand that clicking an already-selected button leaves btnSave disabled. The other opens its own window, defines a small helper for exactly that disable, act and check pattern, and uses it for field edits. The two overlap, open the window twice, and spell the same check two ways. A comment near the start-up test also points readers to where the cmbNIC connection cases live, and that pointer is out of date. I want one coherent test and an accurate comment.

Today TheStatesThroughClicks opens the window, clicks through rdoDHCP, rdoAutoDNS, rdoIP and rdoNextDNS, and compares Observed against Rules. It ends by calling EnableWindow on btnSave with FALSE, clicking the selected buttons again, calling SetChecked on rdoIP, and asserting btnSave is still disabled. ChangesFireOnRealChangesAndTheUsersPickOnly then opens a second window and defines saveAfter: disable save, run an action, and report whether save came back enabled. It loops over edtPlace, edtIP, edtSubNetMask, edtGateWay, edt1stDNS and edt2ndDNS, expecting SetText to enable save. Both cases describe one contract, that editing state and btnSave follow real user changes only, yet the no-op check and the helper are written separately.

I will fold them into one test, TheStatesThroughClicksAndTheChangesThatEnableSave. The saveAfter helper moves to the top, right after Open, and the "click on the selected button changes nothing" block becomes EXPECT_FALSE(saveAfter(...)) wrapping the same three calls. The field loop and everything after it follow in the same window. I could instead keep two tests and share saveAfter through a fixture member. But the no-op check depends on the state the click sequence leaves behind, with rdoIP and rdoNextDNS selected. It reads more naturally as the tail of that walk than as its own setup. The header comment grows to cover both halves: the radio states, with the note that the fourth state comes only through code in win_place_list_test, and btnSave following real changes and the user's pick only.

Edge cases stay as they were. SetChecked on the already-checked rdoIP must still not enable save, and every field in the loop must still enable it. Merging means the field edits now run after the radio walk rather than on a fresh window. That is probably harmless, since saveAfter disables save before each action, but I should confirm that no later assertion in the old second test relied on the default radio state.

Separately, the comment above StartUpShowsTheMachinesAddresses says the cmbNIC connections have "native cases, AdapterDiscovery". Those cases now live elsewhere, so I will point it at their fuzz oracle, adapter_matching, and the end-to-end case. I still need to check that adapter_matching is the right name. In the apply test's setup, filling cmbNIC with a loop over the two names is a matching tidy-up. No behaviour changes, so the merged test should pass unchanged.